On Windows, font files whose paths hold non-ASCII characters (for example Chinese folder or file names) cannot be used. They are not recognised as files, or FreeType reports them as not a font. Paths are carried as UTF-8, so any font at a Unicode path should be found and rendered the same way it is on other platforms.

Today `isFile` calls `::stat` on the UTF-8 string, and `renderGlyphs` passes `font.path.c_str()` straight to `FT_New_Face`. On Windows both treat the narrow string as ANSI code page text, so UTF-8 names outside ASCII come out wrong. In this Windows-specific fonts file I already have a `wide` helper for converting paths. I'll add two functions. `isWindowsFile` uses `GetFileAttributesW` and rejects directories. `readWindowsFile` opens the file with `CreateFileW`, reads the whole thing into a byte vector, and on the caller's side FreeType opens the face from memory. I could give FreeType a custom stream instead, but reading the whole file is simpler. Font files are small enough for that.

Some edge cases. Sizes of 2^31 and above are refused, which keeps each `ReadFile` count inside a DWORD and the size inside an FT_Long. A read that returns zero bytes before the end counts as a failure. The handle is closed on every path. The bytes have to live as long as the FT_Face, so they go into `Face`. The second open reuses them instead of reading again. A test should render from a font at a path with Chinese characters on Windows, and check that a directory is not taken for a file.